Tests that launch the real Vantrel.exe each hand-roll the same process launch, the same 30-second wait for the main window and their own cleanup. When an assertion fails partway through, the program is never waited on or ended and keeps running after the test. I want one shared way to start the real program beside the tests. It should always give the program a bounded chance to exit and then end it, however the test exits.

Right now the journal test and the device-change test each check that Vantrel.exe exists, build a quoted command line and call CreateProcessW. They then wait for the "Vantrel For VX5531xxR " window for 30000 ms. The journal test ends the child with TerminateProcess, waits, closes both handles and deletes the settings file. None of that runs if an ASSERT_TRUE or ASSERT_NE returns early, for example when the window never appears, so the child is orphaned. The device-change test wraps the handles in CHandle, which closes them but does not stop the process. Its give-it-10-seconds-then-terminate line is also skipped on an early return.

I'll put a small RAII class in the shared test helpers next to WaitForWindow. Its constructor launches the exe with optional args, closes the thread handle at once and keeps only the process handle. The destructor waits up to 10 s and terminates the child if it is still running. Static Built() replaces the existence check, Started() replaces asserting on CreateProcessW, Window() wraps the 30 s wait, and Kill() is there for the journal test, which must end the child abruptly. After Kill() the destructor's wait returns at once, so that path doesn't double-terminate. Copying is deleted so the handle isn't closed twice.

Leaving the journal test, the settings file deletion goes away with the manual cleanup. I still need to check that the fixture's teardown removes what WriteSettings writes. The skip message and the `-demo2` argument stay the same. The tests themselves only partly pin the behaviour down: each needs Window() to find the window, but nothing checks that a failing run leaves no Vantrel.exe behind.